The baseline check for the QEMU-made dynamic VHDX with 1 MiB blocks asserts internal layout details (block size, chunk ratio, total BAT entries) beyond what the damage cases need. It should check only disk type, data block count and no repairs, so it stays stable.

Today the undamaged-image check in QemuDynamicVhdxOneMiBBlocks asserts six things on the VhdxImage: DiskTypeText is "Dynamic Disk", BlockSize is 1 MiB, ChunkRatio is 4096.0, DataBlockCount is 42, TotalBatEntries is 42, and Repairs is empty. The block size, chunk ratio and BAT entry total are derived layout numbers. For a file this small, TotalBatEntries simply equals DataBlockCount, so that check adds little. The chunk ratio follows from the block size. These assertions tie a damage test to internal accessors, which probably change or go away alongside this work. That part still needs a look across the project.

I am dropping those three checks rather than updating the expected values. The damage cases that follow only need a sound baseline: right disk type, the 42 data blocks the comment explains, and no repairs. Those stay as they are. If layout arithmetic deserves coverage, it belongs in a dedicated test. I also need to find any other callers of BlockSize, ChunkRatio or TotalBatEntries in other tests and adjust them to match.